Image buttons draw their caption in one fixed text colour whatever picture lies behind it. On some skin images that colour blends into the button face, which makes the caption hard or impossible to read. Captions on image buttons should stay readable against the image actually drawn under them at the button's current size. When there is no image, they should stay readable against the parent's background.

Today CXImageButton::paintEvent sets the pen straight from m_crTextColor and draws the fitted caption into FitTextRect. Nothing looks at the face image painted from m_strImagePath through m_gdiManager. When a skin's picture is dark where the text sits, or is the same tone as the chosen colour, the caption disappears. The sibling image button is getting the same treatment, and it helps that both use shared helpers from platform/TextColour.h. FaceOf reads the face's tone under the text rectangle, and ReadableOn adjusts the requested colour so it can be read on that tone. I will add a CaptionColour method that paintEvent uses for the pen.

Sampling the face means rendering the image off-screen, and that should not happen on every paint. So I cache the result together with the image path and size it was computed for, and recompute only when either of them changes. An empty path or an empty size leaves the cached colour invalid. In that case I fall back to the parent widget's palette colour for its background role. If there is no parent, face stays invalid, and ReadableOn probably returns the requested colour unchanged, which is worth confirming. The header needs the cache members. Tests should check that a dark face and a light face give different pen colours, and that a resize or an image change recomputes the colour.